The Modbus link can talk only to the local serial port today, so a device behind a network gateway cannot be reached at all. Users should be able to type a port name such as tcp://… or rtu+tcp://… and have the link talk to that server. A serial name must keep working as it does now. When such a connection breaks, or the server speaks the other framing, the user should get a clear, specific failure rather than a generic timeout.

Right now the default constructor of ModbusRTUPort hard-wires a PosixSerialPort, so whatever name Open receives ends up at the serial driver. Open also never records the name. Request retries every failed attempt, short of a device's refusal, until its attempts run out. That makes sense for a noisy line. It is pointless when a network peer has closed the connection, or when the replies clearly belong to the other kind (RTU framing on a plain TCP port, or the reverse). I want the default-constructed link to pick its port from the name: PortForName(portName) inside Open, and only when the link chose the port itself. A port injected through the other constructor, like the RecordingSerialPort used by the check command, must be left alone. That is why I keep a choosesPort_ flag rather than always replacing port_. I also store portName_ so failure reports can say where the failure happened.

After each failed attempt I ask the port whether it is Lost() or whether it has a KindHint(). Either one ends the loop at once, with ConnectionLost or WrongPortKind. For WrongPortKind I copy the hint so CommunicationFailure can suggest the other URL. Any wrapper port has to pass Lost, KindHint and OpenFailure through to the port it wraps. Tests should cover four things: an injected port survives Open; a tcp name yields a network port; a lost connection stops Request after one attempt; and a kind hint gives WrongPortKind with the hint kept.